Some altimeters write their header summary with thousands separators, such as "Apogee: 1,126' AGL" or "2,450 ft". Today the reader stops at the comma, so a reported apogee of 1,126 feet is read as 1 foot. Numbers with comma thousands separators should be read as the full value. A comma that is not a thousands separator must still end the number.

NumberEnd reads an optional sign, then a run of digits and dots, and hands that span to from_chars. It returns wherever from_chars stopped. A comma is neither a digit nor a dot, so "1,126'" ends after "1" and the reported apogee comes out as 1. A CSV-style comma must not be swallowed either. So I treat a comma as a separator only when exactly three digits follow it and a fourth does not. That way "1,126" and "1,234,567" read whole, while "1,2345" or "12,3" stop at the comma. I copy the accepted characters, minus separators, into a plain string and parse that. Since from_chars on doubles rejects a leading '+', I start parsing the copy after it, as the current code does. NumberEnd is probably also fed data-row text somewhere, and a field like "12,345" there would now read as one number. That still needs a look at the callers.

Once I parse a copy, the returned offset has to be measured in the original string. So I return the loop index, but only if from_chars consumed the whole copy. Anything it can't fully parse, such as "1.2.3", now gives 0 where it used to give a partial number. The test for feet given only in the header should carry "1,126'" and still expect 1126 feet. A comma followed by four digits should still stop the number.